EndObject and EndArray in TJsonWriter are two copies of the same closing logic and differ only in the bracket they write. Any fix to how containers close has to be made twice and the copies can drift apart. I want one shared path, with output unchanged.

Right now EndObject and EndArray each do the same four things. They check whether the innermost level's Count is zero, pop the level from FLevels, and if the container wasn't empty they write a newline and indent to the new depth. Then they append '}' or ']'. The only difference between them is that final character. The formatting rule is that a non-empty container closes on its own line and an empty one closes right after its opener. That rule lives in two places, so the two can diverge.

I'll pull the body into a private Close(char bracket), declare it in the header with a comment stating that rule, and make EndObject and EndArray one-liners that pass their bracket. I'm not adding a check that the open level's Object flag matches the bracket. That would change behaviour, and this should stay a pure refactor. Tests should pin empty and nested objects and arrays, e.g. "{}", "[]", and multi-line nested output. The output has to stay byte-identical.